When a batch of pictures holds the same photo twice, for example a copy in another folder, kvl convert makes a slide for each copy. The show then repeats the picture. Users want a way to convert such a picture only once and have the later copies passed over and reported. `--skip-duplicates` should do this for kvl convert, but not for watch.

In this header, PlannedSlide carries a State (kConverts, kTaken, kFolderFailure, kNotPicture and others) and a SlideClaim. PlanRules documents the order in which the plan is shaped. Nothing in that order recognises two files with identical bytes, so each becomes its own slide. I add a kRepeat state and a `repeatOf` index naming the earlier entry, so the runner and the report can say which picture it repeats. Detection runs before pairing, naming and claims, and a repeat takes no part in any of them. That way it can't take a pair partner, use up an {n} count, or claim a slide name and make a later file fail as kTaken. Pictures that are not pictures, folders that could not be read, and files named twice are left out of the byte comparison.

`repeatOf` has to be remapped when ShapeShow reorders the entries, the same way claim.first is. The BatchRun and BatchReport switches need the new case, and the counts need a repeats field. Tests should pin down that a repeat is excluded from pairs, the template count and claims. They should also check that `repeatOf` still names the right entry after ordering or shuffling.